The debug toggled-slider view headers don't follow the project's clang-format style. Template class declarations sit on one overlong line, and a constructor's parameters wrap in a way the formatter would not produce. Running the formatter on the file should change nothing, so later diffs stay clean.

This header declares two templates, DebugToggledViewRangeValue and DebugToggledViewAngleRangeValue. In both, the template head and the class declaration share one long line. The range-value constructor also breaks its parameter list after the upper bound, leaving parent alone on the next line. The formatter's output differs from both. It puts the template head on its own line. It also breaks right after the opening parenthesis, so the whole parameter list fits on one continuation line. That is how the other reformatted constructors in this pass look, such as DebugToggledSliders and EditingViewModifier.

The fix is whitespace only. Signatures, the base-class initializer and the asDouble/onBinding/offBinding arguments keep their exact content, so behaviour cannot change. The angle variant's constructor already wraps the way the formatter likes, so I leave it alone. I'd rather take the formatter's output than hand-tune the layout, since hand-tuning would just drift again. There is nothing to test beyond a clean build and the formatter reporting no further changes.